The test helpers that start child programs each set up their own process handling: one kills its child with SIGKILL when the test process dies and can cap open descriptors, while the print-scheduler helper asks for SIGTERM. The two copies can drift apart. One shared behaviour is wanted, so no test child ever outlives a crashed test.

Today QuillportChild nests a private QProcess subclass, Process. Its setupChildProcess override calls prctl(PR_SET_PDEATHSIG, SIGKILL). When descriptorLimit is above zero, it reads RLIMIT_NOFILE, sets only the soft limit and writes it back. The destructor kills a still-running child and waits up to 30000 ms. SchedulerProcess has its own setupChildProcess that sets SIGTERM as the death signal, so the scheduler can clean up its sockets. That is the same mechanism, written twice with different signals.

I plan to pull this into a shared ChildProcess type that takes the death signal as an argument. QuillportChild then holds a ChildProcess, and SchedulerProcess becomes a thin subclass that passes SIGTERM. The kill-and-wait has to move into ChildProcess's destructor so that QuillportChild's destructor can be defaulted. The descriptor cap needs to keep working, with zero still meaning the limit is left alone. The header include of QProcess goes away, so I need to check any code that still relied on it arriving through that header. A test should check that the death signal set for each helper matches what it asked for, and that the descriptor cap still reaches the child.